The program's user-facing messages and menu captions are inconsistent and in places wrong. Some messages use odd Title Case ("Writing Completed.", "Reading Completed.", "Model Type Wrong."). One contains a misspelling ("Cannot Open Commcmication Port."). Others read awkwardly, such as "Do you wish to Force write data?" when the radio turns out to be a different model. Menus mix "Vox" with "VOX" and vary in capitalisation. The wording should read as plain, correct English with consistent sentence case and clear meaning, so the tool looks maintained and users understand what happened during a read or write. The tests must expect the new texts.

The link write tests compare exact message texts from the message box helper. The file-wide comError constant holds "Please check all connections and communication port settings." completeWriteAndWriteAgain and cablePulledAfterCompletion expect "Writing Completed." otherModel expects the question "Do you wish to Force write data?" with kind MsgQuestion. failures_data expects "Model Type Wrong." both for a model code missing from the catalogue and for a model with another channel count. Once the default message strings are reworded, every one of these comparisons fails, because they pin the old wording exactly.

The cause is the message texts themselves. The defaults are probably what the language loader fills into fields like ComError, ReadOk and ModError when no language file overrides them. The language test checks those defaults after loading with an empty name, which points that way. The fix is to correct the strings at their source and then update each test that quotes them. I am keeping the same set of messages and the same places they appear. Only the wording changes, so the test logic itself stays as it is.

Another option would be to stop hard-coding texts in the tests and compare against myLanguage fields instead. That would make the tests independent of wording, but it would also stop them catching an accidental change or a mix-up between two messages. If the tests read the texts back from the same source, a wrong string would pass unnoticed. Literal expectations document what the user actually sees, so I keep them and edit them. Within this file, the shared comError constant means that message only needs changing once.

For the wording, I use sentence case for the completions ("Writing completed.", "Reading completed."). "Model Type Wrong." becomes a full sentence, "The model type is wrong." The communication error gains "the" before "communication port settings." The other-model question now states the situation and asks plainly: "The radio is of another model. Write the data anyway?" It keeps its MsgQuestion kind and its yes/no branching. In failures_data the longer model-error literal pushes the trailing columns onto another line. The row values and the column order must stay the same, because QTest matches them by position.

Other tests change alongside. The read tests need the same completion and error texts, including the responder in cablePulledAfterCompletion, which triggers on the exact "Reading completed." text. If that string is missed, the check silently never fires. The fake-port tests need "Cannot open the communication port." followed by the OS error detail. The language test needs the new defaults. A partial language file that supplies only some keys must still fall back to the new ModError. Main-window tests change separately for "VOX Function", "Channel 1"-style tree labels and menu captions with consistent accelerators.

What the tests should pin down is that each scenario still shows exactly the expected message or messages in order. A full write shows one "Writing completed." and nothing else when the cable is pulled afterwards. A second write appends a second completion message. An unknown model or a channel-count mismatch reports the model error. A missing acknowledge reports comError. The other-model prompt shows the new question as a question, and answering yes still ends in a completed write with the radio's memory matching the image.